Picture buttons paint their own face, so a screen reader cannot tell what they are. Learners using assistive technology need each button to announce its caption and, where a key on that screen does the same thing, that key. Assistive tools also need a way to press the button.

Right now a TkivImage1 is a HoverNotifying TImage that paints a picture in paintEvent. Its OnMouseDown, OnClick and OnMouseUp events come only from the real mouse press and release handlers. Nothing in the widget carries the caption as text. CaptionedButton puts a separate TLabel over the face, but that label is not the button, so the button stays nameless to accessibility.

I'll give TkivImage1 a way to set a caption and an optional key, stored as the widget's accessible name and description. CaptionedButton can then pass its caption along. The key is spelled the way the screens' key help spells it, and it is left empty when no key does the same thing. I'll also add a Click on TImage that raises mouse-down, click and mouse-up at the middle of the rect through Raise. That way, handlers that only listen for down or up still fire when assistive tech presses the button.

The application also has to install the picture accessibility hook at startup, next to InstallKeyPressMemory. Tests should check three things. CaptionedButton's name must equal its caption. An empty key must leave the description empty. Click must fire the three events in order, at the centre, with the left button.